Colouring a code page runs the colouring in a fresh child process for every file. A caller that converts many files in one process therefore pays for a fork and a new process each time, which is wasted work when most colourings succeed. I want colouring processes to be kept and reused from one call to the next, across languages, with only a process that failed being discarded. Callers should name the language rather than hand over a query. Failures must still give nothing, an unknown language included, and the caller must stay unharmed.

Today colourApart takes a built Query and the text, forks a child, runs colour() there within ApartLimits, and returns the spans, or nothing if the child timed out, crashed, went too deep or hit a limit. The code page converter builds its limits per file through colourLimits, which adds 64 bytes per byte of text to a 256 MiB allowance, because memoryBytes is counted beyond what the caller already has. Each file costs a whole process, which is what I want to stop paying.

To keep a process and reuse it, I can't pass a Query pointer into it. A query the parent builds after the fork doesn't exist in the child. So the call takes the language name, and the colouring process gets the query itself through queryFor. An unknown name then becomes one more failure that gives nothing. Forking while another thread is inside queryFor could leave the child with a half-built query. So queryFor should build under a mutex that the forking side holds across the fork, and I'll expose it as queryBuildMutex.

A kept process also changes what the memory limit means. It now bounds how much the colouring process may grow past its start, and it is set once rather than per text. So the converter needs one fixed kColourLimits sized for the largest text it will colour, kColourBytes. The converter passes result.language in place of the query. The benchmark's children figure from RUSAGE_CHILDREN only counts children that have ended. Processes still running when it exits have to be read separately, probably from /proc, taking the larger of the two.

The test should keep its existing checks, now by name: the spans match colour(), empty text gives empty spans, and deep nesting, timeout, memory exhaustion and the bracket abort each give nothing. After those failures, colouring C must still work, which shows failed processes get replaced. Then Python then C again shows that a kept process serves one language after another. "cobol" must give nothing. The test name should say the colouring fails rather than the child, since a child may no longer be forked per call.